The command line is gaining ways to choose a device (--device), update several devices at once (--all), repeat updates in a production loop (--repeat), wait for devices (--wait) and set the emulated device count (--emulated-devices). Contradictory or malformed combinations of these must exit with status 2 and never run.

The CliUsage test in this file keeps a table of argument vectors, runs each through the CLI and expects exit code 2 for every mistake. The link can now open a device other than the first match, since UsbPipeLink takes an instance that defaults to 0. So the new options need matching rejections. An update with --repeat under --emulated makes no sense, because the production loop waits for real devices. --all cannot be combined with --device, which picks one device, or with --trace, which writes one file. A --wait value such as "soon" or "-1" must be refused. --emulated-devices 0 is probably meaningless, and backup with no file is a plain usage mistake.

I add these as table rows, so each one only pins down the exit status. They do not need the new pid callback on RunProgram, which is probably meant for stopping a long-running repeat loop in a separate test. The checks behind these rows still need a look in the argument parser.